After switching from an Xtream playlist to an M3U playlist, the home screen still says "Current playlist expires: <date>" with the previous account's date, and the account dialog shows that date too. An M3U list has no account, so nothing should appear. When a later account's login gives no date, the old date should not come back either; "Unlimited" should show instead.

Today the expiry shown on home comes only from the user state's expireAt. `continueSelect` calls `updateExpired` only when the login returned a date. Selecting an M3U list never calls it, so the earlier Xtream account's expireAt stays in place and `expiryLine()` keeps printing it. An account whose login named no date inherits it the same way. I am adding an "active playlist has no account" bit to the user state, set through the user port every time a session starts. I make it a state flag rather than clearing expireAt with an empty update because that empty update would still produce a line. An empty expiry formats as "Unlimited", and the M3U case needs no line at all. When the flag is set, `formattedExpiry` and `expiryLine` return empty strings.

The home test should pin down several things. Calling `updateHasAccount(false)` emits exactly one change and empties the line. The account dialog's expiry row reads "". Then `updateHasAccount(true)`, with no new date arriving, shows "Unlimited" rather than "2031-01-02". That last step depends on `updateHasAccount(false)` also forgetting the stored expireAt, which the bloc change has to do.